The PyroWave reassembly test file does not follow the project's formatting conventions, and neither do several nearby sources and tests. Its using-declarations are ordered differently from what the formatter produces. The test fixture class puts its opening brace on the same line as the class head. A few table entries carry multi-statement lambdas crammed onto one line, and some calls and string initialisers run past the column limit. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The test file works as it is, but it was not written to the formatter's rules. The using-declarations near the top are in a hand-picked order. buildFrame comes after Packet, which is not the order the formatter produces. I want buildFrame first and Packet moved down between metadataEntry and patternBytes. PyroWaveTest opens its brace on the class line. Under the formatter's rules, class braces go on their own line. The same mismatch shows up in ScriptedRefusals and DepacketizerTest, which probably get the same treatment.

In InvalidHeadersAreRefusedAndResetTheReassembler, two entries of the invalid-header table cause trouble. They are "metadata size without flag" and "parity count", and each lambda sets several fields on one line. The formatter wants to break multi-statement lambda bodies apart. I will expand those two into braced bodies with one statement per line. The name, lambda and expected -5 each sit as their own initializer element. The single-statement entries stay on one line, as the formatter leaves them.

Two more spots go past the column limit. One is the join of three metadataEntry calls in FrameWithInvalidMetadataIsDroppedWithInvalidResult. The other is the expected drop-log string in DropMessagesAreRateLimitedPerResult. The join becomes a call whose argument list starts on the next line. The string initialiser moves to its own line after the equals sign. I could shorten the literal or split it into concatenated pieces, but the test compares it byte for byte against LogSink output. Leaving the literal whole keeps the expected text plainly matching what pyroWaveLogDrop emits.

I am not touching logic, so the edge cases are about keeping meaning, not behaviour. Reordering using-declarations changes nothing, since they only bring names into scope. The expanded lambdas must keep their statements in the same order with the same values. For example, h.totalSize += 4 has to stay next to h.metadataSize = 4 and h.metadataFlags = 1. In "parity count", parityBlockCount = 2 has to come before totalBlockCount is computed from dataBlockCount. I will also check that every table entry still ends in its expected code of -5, so that no aggregate initializer shifts a field.

In the same pass, the reassembly source gets the long validation conditions in frameFieldsValid wrapped. It also gets kindFieldsValid, headerMatchesFrame and the pyroWaveAddPacket signature reflowed. The RTSP refusal parameter table and the depacketizer tests get their braces and reference spacing normalised. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.